Exporting a graph's points as text runs on the GUI thread. For a large graph the main window stalls. The progress window only lets the screen repaint and Cancel work now and then. Saving should instead run in the background, one export at a time, so the application stays responsive. Cancel should still keep the complete lines already written. A full disk should still leave the old file and report why. Closing the main window during a save should leave the old file untouched. The File > Save tests must still check the written files and messages reliably.

Today `exportText` shows the range dialog and builds a `ProgressJob` on the GUI thread. It then calls `writeFileWhole` with a fill lambda that captures everything by reference, including the writer and the chart behind it. The work runs inside `Save1Click`, and the only responsiveness comes from `keepGoing()` occasionally pumping events. That is the root of the stall: the whole write happens on the thread that paints the windows. The tests in this file depend on that. They call `main->Save1Click()` and at once read the file, or check `lblMessage`.

The main window is getting a single worker job object, created lazily through `fileJob()`. It runs one job at a time, and `exportText` hands the write to it. The worker must not touch GUI-owned state. So the range is captured by value, the writer is moved in, and the error text and success flag live in shared pointers that outlive the call. A finished callback back on the GUI thread shows the "was not written" status. `ExportGraphText` copies the `ChartModel` into a shared pointer, because the graph window may close while the worker is still writing. I prefer this to pumping events more often from `ProgressJob`. That would only hide the stall, and it would still hold references into a window that could be destroyed under it.

The edge cases:
- If a job is already running, `exportText` returns false rather than starting a second write to some file.
- A job that is abandoned because the main window closed makes the fill return false, so `writeFileWhole` keeps the old file.
- The "invalid integer" message and the range dialog stay synchronous, before anything is started.
- `exportText` now reports that the job started, not that the file was written. Callers that relied on the return value probably need a look.

On the test side, `Save1Click` now returns before the file exists and before any failure message appears. Reading the file right away would race the worker. So every save in this file goes through a small `save()` helper that calls `Save1Click` and then `finishFileJob()`, which runs the event loop until the worker has ended and its finished callback has run.

Several cases never start a job at all: no saving window is active, a data set has no start, the range is invalid, or the extension is unknown, as with `other.dat`. The wait probably has to return at once when nothing is running. I need to confirm `finishFileJob` behaves that way rather than hanging.

A few tests depend on the wait for their meaning:
- The full-disk test must wait inside the `ScopedFileSizeLimit` scope, so that the worker's write really meets the limit. I should check that the limit applies to the worker thread too, which is probably the case for a process-wide limit.
- Its expectation on `lblMessage` only holds after the finished callback has posted the status.
- In the range loop, the second save of the round-trip test and the repeated saves in the decimal-comma test would otherwise hit the one-job-at-a-time guard and silently do nothing. Waiting after each save keeps them independent.

The tests should pin down four things: the written lines match the chosen range, a failed write keeps the old content and shows the reason, a GHF save still round-trips through `LoadChartState`, and the file dialogs and choice captions are unchanged.